When Velmora crashes or is killed during a visit that arrived by GDT, the practice's software never gets a result for that patient. The request is held only in memory, so after a restart nothing remembers that the visit came by GDT or which folder the answer belongs in. This should work whether the user resumes the interrupted visit when it is offered at the next start, or declines and lets it stand as finished. In both cases the thresholds measured so far should reach the practice's software exactly once. Until now they are silently lost.

Right now `GdtLink::Begin` stores the taken request and the folder it came from in `current_`, an in-memory optional. The window keeps the visit's start time separately in `gdtVisitStarted_` and passes it into `Finish`. `FinishGdtVisit` writes the result when the visit ends. If the process dies in between, `current_` and `gdtVisitStarted_` are gone. The records still hold the open visit and its thresholds, but nothing ties them back to the request. There is also no folder left to answer into, and no start time.

The fix is to keep the request on disk for as long as it is current. I'll put the start time into `Taken` next to the folder and drop `gdtVisitStarted_` from the window. `Finish` then takes only the levels and the PDF and uses `current_->started`. `Begin` takes the folder and start time explicitly, and writes a small file in the pending folder. That file holds the folder, then the ISO start time, then the raw request bytes. `Read` captures those bytes, capped at `kGdtMaxRequestBytes`, before it may delete the request file.

`Drop` and the end of `Finish` remove that file. A new `Restore` reads it back into `current_` if nothing is current, or returns the current request. I considered serializing the parsed `GdtRequest` myself. Re-parsing the original bytes with `GdtReadRequest` is simpler and cannot drift from the reader.

`TakeGdtPatient` calls `Drop` before `TakePatient`, because that call finishes whatever visit is on the window. It then calls `Begin` again. That would now delete the saved file and lose the folder, since the old code passed an empty path. So I need to save `CurrentFolder()` and a start time before dropping and pass both back into `Begin`. `TakeGdtRequest` passes the absolute path of the request's folder and the current time.

In `StartGdt`, after pending results are written, I call `Restore`. If the user chose "Ja", the crash-recovery offer has already put that patient back on the window, and the restored request simply stays current until the visit finishes normally. If the patient on the window is someone else, the user chose "Nein". Then I finish right away with levels from the records: the newest visit of the stored patient, but only if it is closed, and otherwise all -1. All -1 means nothing is written, which matches `Finish`'s rule. Any error goes through the same "Es bleibt erhalten" message. One edge case is a crash before the patient was stored. `StoredPatient` returns nothing, so the request is dropped without a result.

The test should run both answers. Take a GDT request, measure one threshold, and close the window without finishing. Restart, give the answer, and call `StartGdt` with no path. For "Ja", no result should exist until the visit ends. For "Nein", the result should exist immediately. In both cases check the patient number and the threshold lines, and check that no second result file appears, so the result is sent exactly once.